Serving a static file costs a fresh stat of its path, often a miss under the root first and then the index folder, for nearly every request. Only pipelined requests of one read share a look. Where a path was found should stay remembered across reads and connections. Each answer must still reflect the disk as it was when its request was read.

Today `http_parse` bumps `ns_http_detail::parse_run` on every call except one that continues on the same connection right where the previous request of that read ended. It tracks this through `next_conn` and `next_data`, which it sets only when there is more to parse and the output does not hold it. The file code keeps a single last look and reuses it only for request id + 1 of the same run, with nothing read meanwhile. So a client that sends one request per read, or opens new connections, pays the full disk walk every time. The saving is narrow, and it ties the parser to the file code.

I want to replace that with a lookup table that is invalidated by inotify watches on the file and on every folder its path goes through, including link targets outside the root. Before each lookup I take in the events queued before the layer's last read. Once that is in place, nothing uses the parse-run count, so I remove `parse_run`, `next_conn` and `next_data` from the parser and drop the declaration and its comment from the header. The flushing and `kBatchMax` logic stays as it is. The documentation of `ns_http_respond` needs rewording: a change the process makes itself is seen from its next read on. Tests should change the file in place, a folder on its way, the index folder, the root and the folders above it, and targets reached through links. Each change should be served on the next request, on both a kept-alive connection and a new one, with the memory cache off and on.